When a two-ciphertext tile operation such as multiply is refused by the backend (for example, at chain index 0), the tile has often already been changed. It may have been lowered to the operand's chain index, or bootstrapped before an empty plaintext operand was noticed. The caller then holds a tile that differs from before the call, even though the operation failed. A refused operation should leave the tile's chain index, scale and contents exactly as they were. The one exception is a bootstrap that automatic bootstrapping has already performed. This must hold on the mockup, SEAL and debug contexts.

Today every two-ciphertext method (add, addRaw, sub, subRaw, multiply, multiplyRaw) goes through the file-local applyAligned. That function calls target.alignChainIndexes(other). If the other tile is higher, it lowers a copy of it. If this tile is higher, it lowers this tile in place. Only then does it call the backend operation. So when the backend throws, for instance when a SEAL ciphertext at chain index 0 refuses multiplyRaw, this tile has already been switched down and the caller's state is gone. multiplyPlain and multiplyPlainRaw have the same problem from another side. They call autoBootstrapThis before anything reads the plaintext, so an empty plaintext is refused only after the tile has been bootstrapped.

The simplest fix would be to always lower a copy of this tile, run the operation on it, and swap it in. That costs a full ciphertext copy on every lowering, including the common case where the operation obviously succeeds. Instead I want the backend to say whether it certainly accepts an operation against a given operand. I'll ask impl->certainlyAccepts(op, operand.getImpl()) and fall back to the copy only when it can't promise. A backend that doesn't know should answer false, which keeps the copy path safe. EmptyCiphertext can answer precisely: add, sub, their raw forms and multiplyRaw are accepted in range, and multiply needs the meeting chain index to be at least 1 so it can rescale. In the copy path, work is a copy of *this. It is lowered, the operation runs through applyTo, and only on success does its impl move into this tile.

I'll fold the steps into one applyWithCiphertext, which takes the operation, whether it bootstraps, and whether it re-encrypts. The flags keep current behaviour: add and sub re-encrypt a transparent result, and multiply and multiplyRaw neither re-encrypted before nor do now, but they bootstrap. Its order is the operand-context check, then the optional bootstrapping, then lowering, then the operation. I'll split the bootstrapping condition into isDueForBootstrapping and a bootstrappedIfDue helper, so autoBootstrap and the new path share it instead of duplicating the condition. The CTile overload of applyAligned is no longer used. The PTile overload stays, since it never changes the target anyway, and I'll say so in its comment.

Several edge cases need care. An empty operand has to be refused before autoBootstrapThis runs. So in the bootstrapping path, and in both plaintext products, I read other.getChainIndex() first, purely so that it throws. When other is this same tile, autoBootstrapThis has already moved it off the bootstrapping index, so bootstrappedIfDue returns null and no second bootstrap happens. In that aliasing case both chain indexes are equal, so the copy path never lowers. A bootstrap that automatic bootstrapping performs is deliberate and stays done even if the operation is then refused, and the class comment should state that exception.

Other parts have to follow. The header needs the CipherOperation typedef, the new private members and a documented guarantee. AbstractCiphertext needs certainlyAccepts, probably with a conservative default. EmptyCiphertext's multiply, multiplyPlain and square should check the chain index and rescalability before multiplyRaw or squareRaw touches anything, so the mockup refuses early. I should also look at whether the SEAL and debug backends refuse before mutating; the debug context wraps two inner contexts and must not end up half-applied.

A test should build tiles on the mockup, SEAL and debug contexts at chosen chain indexes and scales, and run refused operations. These include multiply, multiplyRaw, multiplyTile, nullifyImaginaryPart, and FunctionEvaluator routines such as pow, inverse, sign and compare. The test checks the exception type and message, for example SEAL's multiplyRaw message at chain index 0. It then compares the chain index, scale and saved bytes before and after the call, and they must be identical.